When the program imports the legacy Access card file on first start, the new DAT.db does not get the file permissions that any other new card store gets. It ends up with the restrictive permissions of a private temporary file, which is a problem when the data folder is shared or other users need to read it. Separately, when the import fails, the warning suggests a "tarjetas --import-mdb" command that breaks if the source path contains spaces and uses forward slashes on Windows. The command should be copy-pasteable, and the imported store should have normal permissions.

Right now createStore builds a QTemporaryFile next to the target, opens it, takes its name and closes it, and then hands that path to store::CardStore::open. The store reuses the file that QTemporaryFile created, and QTemporaryFile creates files readable only by the owner. So after the rename, DAT.db keeps those owner-only permissions instead of the ones SQLite gives a fresh database. That is the cause. QTemporaryFile has no clean way to say "don't make the file", and fixing permissions afterward would mean guessing what a normal new store gets. I would rather not pre-create the file and let SQLite create it.

So I pick a name that does not exist yet. I base it on the target path plus ".importando-", the application PID from QCoreApplication::applicationPid(), and a counter that goes up until QFileInfo::exists says the name is free. The PID keeps two concurrent processes apart. Between the check and the open there is a small window, but the name is unique per process and this runs once at first start, so I accept that. The rename and the block that closes the store before renaming stay as they are. I rename the local cards_store to temporaryStore so it is not confused with the cards span. The QTemporaryFile include goes, and the QCoreApplication include comes in.

For the failure message, the third argument becomes the path run through QDir::toNativeSeparators and wrapped in plain double quotes, separate from the styled quoted() used in the body. A test should check that the created DAT.db has the same permissions as a store opened directly. It should also check that no ".importando-" file is left behind after success. Finally, the warning text should contain the native-separator, double-quoted path.